When kelvoflash is started directly with -S and cannot connect, it shows an error box and exits once the box is answered. Today, though, no main window exists while it waits on that box. That is wrong for a start that actually searches for the camera, as in the "Cannot connect camera" case. The user sees no window that reflects the search while the box waits. A start that searching has already begun should show the main dialog while its box is up. Starts refused before any search, such as a wrong interface type or a framegrabber library name that is too long, should still show no dialog.

The direct-start test runs three -S cases: -T1, a -T2 with an over-long clser library name, and -T2 with clsernone.dll. Each checks the box text and the "kelvoflash" title. Each then asserts that no dialog with kIdStatusLine appears and no dialog with kIdConnectionStatus appears, both within 200 ms, before clicking OK and expecting exit code 0. The clsernone.dll case is the only one that really goes looking for a camera. The first two fail on argument checks. Once the program shows its main dialog during that search, the blanket kIdStatusLine assertion is wrong for that case only.

I'm adding a searched flag to each case. It is false for -T1 and the long-name case and true for clsernone.dll. The no-status-line check then runs only when searched is false. I'm not asserting the dialog's presence for the searched case. Whether the main dialog is still open when the box shows probably depends on timing in the program, and a positive wait could be flaky. The kIdConnectionStatus check still applies to every case, so a searching start must still not leave a connection-status window around. The box text, the title, clicking OK and the zero exit code stay the same for all three.

The comment over the test needs rewording to say a refused start shows no dialog while a searched one has shown the main dialog. The code change that creates the dialog before searching on -S is in the program itself. It still needs a look there to make sure the argument-refused paths return before the dialog is created.